The test data tables in the field-table tests are not laid out the way the project's formatter would lay them out. Several `QTest::newRow` entries run past the column limit on a single line, and the multi-line `QStringList` for the 工学部 row is wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and fails any formatting check. The wanted result is that these data functions already match the formatter's output, with every row name, id and expected string left exactly as it is.

Right now `captions_data` and `facultyMenus_data` mix two layouts. Most rows sit on one line, but a few are too long for the configured limit: the "15 uses the label's name" caption row, the two "selects at once" rows, and the `QStringList` tail of the 文系・理系共通 row. The 工学部 row goes the other way. It is already split, but by hand, with the id and menu on their own line and the list packed two literals per line. None of this is a bug in the tests. The only problem is that the formatter does not leave these lines alone, so the next person who formats this file gets changes that have nothing to do with their work.

I'll run the formatter instead of rewrapping by hand. That way the result is whatever the tool produces and stays that way on the next run. It will move a too-long row's stream chain onto a continuation line starting with `<<`. Where the row name is short enough, as with 工学部, it will keep `newRow(...) << 1010 << 154 << QStringList{` on the first line and put one literal per line, aligned under the opening brace. I won't add a rule that skips formatting in test data. The point is to have one style everywhere, not another exception.

The main risk is changing the data by accident. I need to check that every row name, every int (15, 1010, 154, 1012, 1015, 1016, 158, 0) and every Japanese literal, including the full-width spaces and ＞ in the captions, comes out unchanged, and that the order of the eight 工学部 fields stays the same. The column width of wide characters could make the tool wrap differently than I expect. I accept whatever it chooses as long as the tokens are the same.

The same pass covers the other tests and sources, such as the category-mask and catalogue-content data tables, plus an include list that gets sorted. I'll review those for the same token-for-token equality. No new test is needed. What should be pinned down is that the data-driven tests produce the same rows and results as before, and that a second formatter run on the file changes nothing.